Parameterized tests across the suite label their cases inconsistently. Each file has its own naming lambda, some suites use none and get bare indices, and a failing case prints as opaque bytes. I want readable, uniform case names and readable failure output for every parameterized suite.

In this XDG folder test, the XdgFolders suite names its instances with an inline lambda that returns the param's name. The same lambda is copied into many other test files. Suites such as CheckGroupBitsTest and DateFieldTypingTest have no name generator at all, so their cases come out numbered. No XdgCase has a PrintTo, so when a case fails gtest falls back to a byte dump of the struct, and that dump is useless for a struct holding strings and a function pointer. The fix I want is a shared support header with a name generator usable for any param carrying a name field, plus a field printer. Each case struct then gets a PrintTo that prints its meaningful fields.

For XdgCase I print name, variable and fallback and leave out the getter pointer, since an address tells the reader nothing. Putting the name generator in one place also means any sanitising of names is done once, not repeated per file. Suites keyed by other fields, such as int values or key strings, need a case-name helper instead of the name field. One of those has an empty key string, which the helper probably has to handle. Test names must stay unique and valid for gtest. The thing to confirm is that each case still runs under its readable name, now that the name comes from the shared generator instead of the lambda.